Pressing Enter anywhere in the burner's main window closes it, and Esc or the close box close it even while a burn is running, which cuts the exchange with the PLC. Enter should never end the window; on a focused button it should press that button. Closing should wait until no exchange runs. Ctrl-C still ends everything. The information line also clips long messages while the progress bar is hidden.

Today keyPressEvent turns a plain Return or Enter into accept(). The done override stops an open link and then ends the dialog, so Enter, Esc and the close box all cut a running exchange. The Ctrl-C handler calls reject() as well. I will have Enter click the focused QPushButton when it is enabled and do nothing otherwise. The buttons stay non-default and non-auto-default, so Enter in the path edit still cannot start a download. I will override reject() so it only calls QDialog::reject() when the session's mayClose() allows it. Going by the comment I plan to add, while the link is open the window stays open and says so. QDialog's close event goes through reject(), so the close box is covered too. Ctrl-C needs a way out that always works. A public endNow() will stop the operation and then reject, and the app's interrupt hook will call it instead of reject().

For the information line, I will record its table geometry and a wider rectangle that reaches the progress bar's right edge. showProgress and hideProgress will swap between the two, and OnInitDialog will call hideProgress so the line starts wide. The layout test must call showProgress(0) before it checks the table geometry. The tests should also pin down that Enter never ends the window, that Enter on a focused button presses it, and that Esc and the close box end the window only while no exchange runs.